Today every reply the miner reads on a pool connection that has the shape of a share result is counted. It moves the accepted or rejected tallies and the reject run that can flip the user to a backup pool, even when no share was ever sent on that connection. A late answer from a connection that has since closed, or a stray reply, can then skew the statistics or trigger fail-over. Only answers to submits actually sent on the current connection should count. The tests should pin this down.

Right now handle_stratum_reply treats any result/error reply on a context as a share result. It counts it on the user or dev-fee side by which context it came on, and feeds rejects into the run that moves the user's pool to a backup. Nothing ties a reply to a submit that is actually waiting. The stratum context is gaining a per-connection session number and a submits_pending count under socket_lock. A teardown clears the count and reports how many submits died unanswered. So a reply should count as a share result only while submits_pending is above zero on that connection. The reply handler itself still needs a look to confirm it checks and decrements this under socket_lock. Matching on the JSON id would be the obvious alternative. But the tests use the same id for every case, and pools reuse ids, so a pending count per connection is the simpler and sturdier rule.

This breaks the existing in-process tests. They call handle_stratum_reply directly without going through a submit, so with the new rule nothing would be counted. I'll add a small helper that sets submits_pending on a context under its socket_lock, as if n submits had gone out. In the per-side test each case arms one submit on the context it replies on. The reject-run test arms 100 on both the user and dev-fee contexts, enough for every reply it feeds.

The test should also pin the negative case. With zero submits waiting, both an accepted and a rejected reply must leave accepted, rejected, fee and user unchanged and the run at zero. The existing "no flip without backups" check stays where it is. I'll also update the file's header comment to say that only answers to submits sent on their connection count.